When a dataset names a non-picture file as an image, saving a package or exporting images should not copy or store those bytes. Today the package path reads the whole file before noticing, and the export path copies it unchecked. Such entries should be refused and reported by name, so the user can see what was left out and why.

The package writer has a private `isPicture` that checks bytes already in memory. Its file branch first calls `mediaFileBytes`, which reads the whole file, possibly a large non-image, just to find out it isn't a picture. The export writer copies absolute-path files with `copyRegularFileAtomically` and never checks them at all. I want one shared check that both writers use, so I'm moving the byte check into ImageProbe as `isPictureData`. I'm also adding `isPictureFile`, which opens the path through `openRegularFile` and lets `QImageReader::imageFormat` read only the header from the QFile. That way a file is judged before anything is loaded or copied.

The edge cases are an empty file and a path that isn't a regular file: both should count as not a picture rather than erroring out. The callers have to change too. The package writer needs to record refused entries under a readable label and drop its own QImageReader include. The exporter needs a NotPicture result and must treat any result other than Written or IsSource as a failure. Tests should pin down three things. A text file named as an image is refused without being read or copied. A real PNG still passes. Empty bytes are never reported as a picture.